The labour-simulation read test for two labour budgets that share a description does not cover the case it is named for. The second budget only adds a nutritionist, so every line still differs by expense type, and its uniqueness check would pass even if lines never carried their budget's code. The test should set up two cooks of the same branch and type, one in each budget under the same description. It should prove that lines and months still pair up, and that only the budget code tells those two cooks apart. That is the case the simulation screen has to get right.

Today the test copies MO0001 into a second labour budget, MOX0001, with the same description and branch. It gives that budget a single ORCAMENTOMOTIPO row of type 03, and it adds budget items for types 03 and 04. The read with 100000.0 then returns MO0001's cook and kitchen assistant, MOX0001's nutritionist, and the manager's line with no labour budget, shown as "~". The final check builds keys of code, type and branch from packet(0) and expects them all to be distinct. But types 01, 02, 03 and 04 each appear once, so type and branch alone already separate every row. The check cannot fail for the reason it claims to test.

The real need is a collision: two lines with the same description, type and branch that differ only in CDORCAMENTOMO. So I give MOX0001 a cook as well as the nutritionist, inserting type 01 and type 03 through one parameterised loop. I also add a budget item for 01 alongside 03 and 04. Now MO0001's cook and MOX0001's cook share "Equipe FILIAL CENTRO", type 01 and branch 0001.

The expected lines in packet(1) become MO0001's 01 and 02, then MOX0001's 01 and 03, then the manager's 04 with "~". The two cooks take the two budgets in turn. I drop CDFILIAL from that dump because every row is 0001 and it adds nothing there. The months packet gets its own expectation on code, description and item sequence. The new cook's item appears as 9000000001, next to 9000000003 and 9000000004, and the manager's row has "~" for both code and description.

Rather than comparing only DSORCAMENTOMO between the two packets, I compare code, description and branch together. Row for row, each line then has to line up with its months under the same budget. A description-only comparison would still pass if the two cooks' months were swapped.

For uniqueness I build the keys from packet(1), the lines, because those are the rows a user picks and edits. The old check used packet(0), and I drop CDDESPADMFAT from the months dump anyway. I build two sets. One is keyed by code, type and branch, and it must have as many entries as there are rows. The other is keyed by description, type and branch, and it must have exactly one entry fewer than the rows. That second assertion proves the fixture really contains the ambiguity. If someone later changes the setup so the collision disappears, the test fails instead of silently going back to checking nothing. Because the manager's line has no budget, its code and description both read as "~", and it still has its own type, so the counts hold.

This test only covers the read. The screen also has to tell the cooks apart when a value is typed for one of them. That probably needs a separate screen-level test, where typing one cook's months leaves the other cook's unchanged. The server read also has to keep putting CDORCAMENTOMO on every line, the manager's null included, in the order expected here.